The map window tests have grown heavier than they need to be. They carry a hand-rolled mouse-move helper and a local key-repeat lambda that duplicate what QTest already offers. They count and unpack the moved-signal arguments field by field. They also repeat starting-state checks that have little to do with what each test is about. That makes them longer to read and harder to change. I want the same behaviours pinned down with less code, in line with the trimming the neighbouring test files are getting, and without weakening any check that guards real map behaviour.

The map window test file has its own `hover` helper on `Map`. It builds a `QMouseEvent` of type `MouseMove` with no buttons and sends it to the viewport. `QTest::mouseMove(m.port, p)` already delivers a move to a widget at a local point, and the status-bar tests only need the label to react to the pointer position. So I will drop `hover` and call `QTest::mouseMove` at the two places that use it. The leave event stays hand-built, because QTest has no direct call for that.

In `zoomStaysWithinItsLimits`, a local `key` lambda loops `keyClick` with Ctrl a given number of times. `QTest::keyClicks` with a string of twelve '+' or twenty '-' and `Qt::ControlModifier` sends the same repeated presses, since those characters map to `Key_Plus` and `Key_Minus`. The single presses for `Key_Equal` and `Key_0` become plain `keyClick` calls. The limits checked against `frmMap::MaxZoom` and `MinZoom` stay the same.

The drag tests compare `m.moved` awkwardly. They check the count, then loop over the spy and rebuild each entry as a list of qint64 to compare. Comparing the whole spy, converted to `QList<QVariantList>`, against either an empty list or a one-element list holding offset, x and y checks count and content in one step. On failure it also prints both lists. The same shape replaces the count-then-first pair in the later drag test, which already builds its expected entry with an explicit `qint64` offset. The one thing to watch is that the signal's offset argument and `Objects[...].offset` hold the same variant type, or at least compare equal as QVariants. The old code sidestepped this with `toLongLong`, so I need to confirm the comparison holds when the tests run.

Next are checks that only restate the starting state before the action under test. These are the backdrop pixel at the outline point before anything is selected, `isDragging` mid-drag, the grid action being enabled and unchecked, and the blue pixel on the grid line before toggling. There is also the empty temp folder after a cancelled save. The assertions that follow each one already fail loudly if the setup is wrong. The outline must be magenta after selection, the grid must become checked, the line pixel must change, and the cancelled save must return empty with nothing asked. So I am removing them to keep each test focused. I have to be honest that this loses a little diagnostic precision: if setup breaks, the failure will show up one step later.

Smaller tidying goes with it. In the zoom-out marker check I will read the two pixels straight from fresh shots instead of naming a `small` image and a point `p`. Nothing moves between the two shots, so the result is the same. The trailing comment on the `contains` condition moves onto its own line above the `if`, so the condition reads on one line.

The other test files are being trimmed in the same spirit: unused helpers dropped, and context-menu and row helpers shared. Nothing in this file should depend on what they remove, but I will rebuild the whole test target to be sure. The tests must still pin down the same things: the marker outline colours and the five-pixel marker below 1:1, and exactly one move in whole level pixels or none on escape. They must also cover the zoom clamping, the status text under the pointer, the grid toggle, and the moved marker's new position and pixels.